The end-to-end tests for the reader repeat the same screen facts, window titles and timeouts in several places. Examples are the 1024 x 768 screen, the 1024 x 767 book window and the desktop colour set with xsetroot. The desktop-colour test takes one screenshot as soon as the book window exists. Nothing ensures the window has painted by then, so the test can be flaky. I want these shared facts defined once in the session helper. Tests should be able to wait until the screen shows a known state before checking pixels. They should also be able to start the reader with extra environment variables.

Right now the session header defines only BookWindow and WindowTimeoutMs, near the bottom. The startup test file keeps its own MessageBox and ProgressWindow titles and an ExitTimeoutMs constant in an anonymous namespace. It also writes QRect(0, 0, 1024, 767), QSize(1024, 768), the string "#1e5a3c", the mask & 0xFFFFFF and 0x1E5A3C inline. The XSession constructor defaults to 1024 and 768 as bare numbers too. GreyAroundTheBookShowsTheDesktop waits for the window to exist and then takes one Screenshot. A window that is mapped may not have painted yet, so the surround pixels can be checked before the frame settles. That is the real defect; the scattered constants are the maintenance cost on top of it.

I'll move the shared values into the header as inline constants. These are ScreenWidth/ScreenHeight, BookWindowRect derived from them, BookCorner for where an 800 x 600 book sits, DesktopColourText and DesktopColour, the three window titles, and the timeouts. The constructor defaults then use ScreenWidth and ScreenHeight. I'm renaming MessageBox to MessageBoxWindow as it moves, to match BookWindow and ProgressWindow. The test file drops its local copies and uses the header ones.

For the paint race I'm adding WaitForScreen, which screenshots until a predicate holds or the time runs out. The alternative would be a fixed sleep after WaitForWindow. That is either too slow or still racy on a loaded machine. Polling a visible condition returns as soon as the state is reached, which is how the window waits already behave. The test waits for the white box of the cover's right page, at BookCorner plus (600, 300), and only then checks the desktop pixels. To keep this polling consistent I'm pulling out a free WaitUntil(predicate, ms) helper. It asks the predicate before it checks the deadline, so it is always asked at least once. It also gets one last try after the time runs out. StopProcess's hand-rolled 200-iteration loop becomes a WaitUntil with 5000 ms, and the new screen wait can be built the same way. ColourAt masks off alpha so comparisons against 0xRRGGBB are direct.

SetDesktopColour wraps the xsetroot call with DesktopColourText, so the string and the expected QRgb sit side by side. StartReader gains an optional QProcessEnvironment that is layered over the session environment key by key. That lets a test override DISPLAY-adjacent settings or add variables without disturbing the defaults. Passing an empty environment keeps today's behaviour. Alongside this I'm splitting WindowVisible into a VisibleWindows helper that returns the matching window ids. WindowVisible just checks that the list is non-empty.

The test should pin down three things. First, the cover actually reaches the screen within ScreenTimeoutMs. Second, the shot is ScreenWidth x ScreenHeight. Third, each sampled surround point equals DesktopColour. The other startup tests should keep passing unchanged apart from using the shared names, including the BookWindowRect geometry check.